Streaming a volume from disk (reading it piece by piece rather than loading it whole) only works for MetaImage files today. NIfTI and NRRD volumes go through header checks that refuse anything over 2^31 - 1 voxels, which is the in-memory limit. That limit makes sense when the whole volume has to fit, but it wrongly blocks large NIfTI and NRRD files from streamed runs, which are meant to handle exactly those. Streamed runs should accept these files, while whole-volume loading keeps refusing them with the same message as now.

Today parseNiftiHeader multiplies dim[1..3] into count and fails once count passes kMaxVoxels, reporting "more than the 2^31 - 1 voxels Voluna can hold". checkNiftiFile passes the header bytes straight to it, so there is no way to raise the ceiling. I want the streaming path to check NIfTI files with a larger limit, so both functions take a maxVoxels argument. In the header it defaults to kMaxVoxels, which means existing callers keep their behaviour and their message. When the limit is kMaxVoxels the old wording stays. With any other limit the 2^31 figure would be wrong, so the message becomes "more voxels than Voluna can address". The overflow reasoning still holds, but the comment has to change: each dim is below 2^31, and the product so far stays at or below maxVoxels. That keeps the multiplication inside int64_t only if the caller's limit is below about 2^32, some 2^31 times smaller than the int64 range. The new comment says 2^50, and I should check that the streaming caller respects it.

The NRRD parser needs the same parameter. There the check becomes product > maxVoxels / s before multiplying, so overflow is ruled out whatever the limit is. The volume stream code then dispatches on file name: .nii and .nii.gz go to NIfTI, and .nrrd and .nhdr go to NRRD. Tests should pin down three things. First, the default call still rejects 2^31 voxels with the old text. Second, a raised limit accepts a volume of that size. Third, a count above the raised limit fails with the "address" message.